This source file does not match the project's formatter output. Some lines run past the column limit: the call inside `histogramSimilarity` and the six intersection accumulations in `differences4x2`. Others are wrapped differently from what the formatter produces: the `similarity` signature and the `finish4` parameter list. As a result, running the formatter rewrites the file, and any format check flags it. I want the file to be exactly what the formatter emits, with no change in behaviour or results, so that later edits produce clean, meaningful diffs and the format check passes.

The file computes frame descriptors' similarity. It has a scalar path: `similarity`, `histogramSimilarity` and `frameDifference`. It also has an AVX2 path in which `differences4x2` accumulates histogram intersections for two "from" packs against one `DifferencePack` and hands them to `finish4`. The logic is fine. The problem is layout only. A few lines are longer than the project's column limit, which is probably 100 judging by where the formatter breaks. Other declarations are wrapped at a narrower width than the limit allows, so the formatter would repack them.

The long lines are the `similarity` call in `histogramSimilarity` and the six `iy0`…`iv1` updates in the loop over `k`. Each of those updates nests `_mm256_add_pd` around `_mm256_min_pd` around `_mm256_set1_pd` of a histogram element indexed by channel, bin and lane, which pushes it well past the limit. The `similarity` signature breaks after `samplesY`, with `samplesY` still on the first line. The formatter instead keeps both histogram parameters together and moves both sample counts to the continuation line. `finish4` is the opposite case: its parameters are wrapped early, so they spread over three short lines where the formatter packs them more densely against the aligned open parenthesis.

I am doing this by simply applying the formatter's output rather than hand-wrapping or restructuring the code. For example, I could hoist each `_mm256_set1_pd` broadcast into a named local to shorten the accumulation lines. That would read a little better, but it changes code rather than layout, and it invites the question of whether the compiler emits the same thing. Breaking after `_mm256_add_pd(` and indenting the arguments keeps every token identical. Likewise I am not renaming parameters or splitting `finish4`'s parameter list into a struct, even though six `__m256d` arguments is a lot. That is a separate decision.

The main thing to guard against is any accidental semantic edit while rewrapping. In the AVX2 loop, each accumulator must keep its own channel load and its own source pack and lane. `iy0` pairs with `by` and `from0…[kChannelY]…[lane0]`, and `iv1` pairs with `bv` and `from1…[kChannelV]…[lane1]`. A slip there would silently skew results. Floating-point summation order must also stay as it is. Since the expressions are token-for-token the same, the evaluation order and rounding stay unchanged. The `__attribute__((target("avx2")))` and `inline` qualifiers on `finish4` stay attached to the same declaration.

Nothing else should need to change for this file. Other files may get the same treatment if the formatter is being run across the project. It is probably worth checking that the formatter configuration file is what defines the limit, rather than someone's editor settings.

For verification, the existing tests of `histogramSimilarity`, `frameDifference` and the vectorised differences should pass unchanged. The key property to pin down is that the AVX2 path still agrees with the scalar `frameDifference` for each of the lanes, so that any misplaced lane or channel index would surface. Running the formatter over the file afterwards should be a no-op. Optionally, I can compare the object code before and after, which should be identical.